Draining a perch costs more write transactions than it needs to. Every message handed out is marked delivered in a commit of its own, and each batch of rows is claimed in a further commit. So a drain of N messages costs N mark commits plus one claim commit per batch. On a busy spool, or on slow storage where each commit syncs, this adds up. I want fewer commits per drain. The guarantee must stay the same: a row is marked only after it has been handed out, and it is marked before the next row goes out. A killed process must never leave a row marked that was never delivered.

Today `SpoolDrain::take` loops in batches of up to `SPOOL_CLAIM_BATCH`. Each batch is looked up with `round.next`, claimed in one immediate transaction by `DrainRound::claim`, and then handed to `deliver` row by row. After each accepted row, `round.mark(row.id)` runs as its own commit, and a failed mark goes to `note_unmarked`. The last row of a batch is followed, when more rows wait, by a `claim` commit for the next batch. So two commits sit back to back with no handing out between them.

I can fold the mark of a batch's last row into the next batch's claim transaction. I would add an optional handed-out id to `claim`. When it is set, the mark runs first inside the same transaction, ahead of the claims. It uses `mark_` / `kMarkHandedOut` through `run_on_row`, in the same style as the claim statements. The invariant still holds, because that transaction commits before any row of the new batch is handed out. The mark therefore still lands before the next row goes out.

In `take` I keep a `handed` id and a small `mark_handed` helper. The helper marks on its own, falls back to `note_unmarked`, and clears the id. Inside a batch every row except the last is marked at once, as now. The last row is deferred only when the loop may go round again. If `taken == limit`, no further batch comes, so I mark immediately. I considered deferring every mark to the next claim. That would break the rule, because rows later in the same batch would be handed out before earlier marks were written. So only the batch boundary qualifies.

Every exit has to flush the pending mark. When `next` fails, I mark first and then return the error. When `next` finds nothing, the loop breaks and the final `mark_handed` after the loop covers it. When `rows` comes back empty and the loop continues, the id simply stays pending. When the claim succeeds, the mark was committed with it, so I reset. When the claim fails, the whole transaction rolled back, mark included. I then mark alone before deciding whether to return the error or carry on unclaimed for a write-refused spool. In that case the lone mark will probably be refused too and land in `note_unmarked`, which matches today's behaviour. The early return when `deliver` declines needs nothing extra. Any earlier row was already marked or flushed before this row was handed out, and the declined row itself is not marked.

The function comment in the header should say that the last row of a batch is marked in the next batch's claim. The schema comment that says a drain marks every message in its own commit becomes "nearly every".

Tests should check the following. A drain across several batches marks every delivered row exactly once and leaves none waiting. A drain that stops at `limit` on a batch's final row still marks it. A `deliver` that declines the first row of the second batch leaves the previous batch's last row marked. A claim failure, and a spool that refuses writes, leave the deferred row either marked or noted as unmarked, never lost. If commits can be counted, a multi-batch drain should use one fewer commit per batch boundary.